GUI tests are flaky when a tab switch or a click is checked by comparing screenshots. If a fade or slide from an earlier step is still running, its last frames can look like the wanted change. The check should only start once the screen has stopped moving.

Right now `switchTo` and `clickChangesFigure` grab a baseline right away: `samples(true)` in one, `viewer()` in the other. They then click until the picture differs from that baseline. If the previous page is still fading when the baseline is grabbed, the fade finishing counts as the page changing. The loop then stops early and the next click lands on the wrong page. A fixed sleep would only guess at how long the animation runs. I would rather wait until the canvas is settled.

The shared helper `waitForSteadyScreen` does this by polling captures of an area until it has several identical ones in a row. I call it on `session.canvas` before each baseline, and return false when it times out so a screen that never settles fails the step clearly. The phone-photo and landmarks tests get the same wait before their own baselines. A test should check that a tab switch taken straight after a fade still needs the real click to show the new page.